The numeric field-type check lives only among this file's grid helpers, so other grid code cannot ask it. The cell editor now needs it to choose a picture from a number and to step a value. It should be shared from one definition, not copied.

Today IsNumericType sits lower in this file, after FirstKeyItem and before IsTextType, and nothing outside the file can reach it. It returns true for ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftFMTBcd. The inplace editor is gaining picture handling beside the text (UpdateImageIndex, a number's picture) and stepping by a delta (StepBy). Both need the same numeric test. A second copy in the editor could drift from this list, so I will declare the function in the grid header, in namespace grid, and keep this single definition.

I am moving the definition up to the start of namespace grid, just before FormatFieldText, and leaving its body unchanged. Its current spot is probably inside a file-local region, or code above it is starting to use it; I still need to confirm which. Either way, its place in the file does not change its linkage; the declaration in the grid header, in namespace grid, is what lets other code reach it. No behaviour changes, so a test only needs to cover the editor features that call it.